MetricsCollector offers no way to export its metrics in a form a monitoring system can scrape, so anyone serving a /metrics page has to rebuild the Prometheus text format by hand. A `render_prometheus()` method on the collector should return that text directly. Two error messages also need attention. A negative or too-large int passed to `increment` raises an OverflowError that never names the offending argument. Building a histogram from values should reject bad input the same way the other sequence-taking bindings do, with the same wording.

Right now `histogram_of` takes a raw PyObject and does its own sequence handling. It refuses a str up front, even though a str is a sequence. It then calls PySequence_Fast, converts each item with `to_f64` under the name "values", observes each value into a HistogramData, and finishes with `to_py`. Other bindings, such as the float-vector conversion elsewhere, are moving onto the shared helpers in kit/sequence.h. Those helpers give one wording for a wrong container type and another, via `wrong_item_type`, for a bad item at a given index. Keeping a private copy here means the messages drift apart.

So I'll make `histogram_of` take a `Seq<double>` and return a MetricValue. It becomes plain C++ that loops over `values.items` and observes each value. The str refusal, the fast path for lists and tuples, and the per-item errors then come from the Seq conversion. I still need to confirm that Seq<double> refuses a str the way the old code did, and that the binding layer converts a returned MetricValue just as the explicit `to_py` did.

In `increment`, the exact-int fast path calls PyLong_AsUnsignedLongLong and passes its OverflowError straight through. That error says nothing about "value", while the non-int path goes through `to_u64` with the argument name. I don't want to slow down the common case, so I'll keep the fast path. On failure I'll clear the error and rerun the value through `to_u64`, which raises the error with the argument name. The extra conversion only happens on a path that already fails. The sentinel check has to stay as `v == (uint64_t)-1 && PyErr_Occurred()`, because 2^64-1 is itself a valid counter increment.

For export, I'll bind a const method that returns `observability::render_prometheus(c)` and include the header for it. Tests should cover the rendered text for a collector holding a counter, a gauge and a histogram. They should check that a histogram built from a str raises TypeError, and that a non-number item reports its index. They should also check that `increment` with -1 and with 2**64 raises an error that names 'value', while 2**64-1 is still accepted.